The check "is the name in this folder still the exact file we made, by device and inode, link not followed" is written out twice. OutputFile::takeBackNewFile has it inline, and MadeFiles has a private isStill helper. One shared check is wanted, so every removal guard stays identical and fixes land everywhere.

Right now takeBackNewFile in OutputFile calls fstatat on newFileFolderFd with AT_SYMLINK_NOFOLLOW. It compares st_dev and st_ino with the held newFile. Only if they match does it unlinkat the name. MadeFiles has the same logic in an anonymous-namespace isStill that takes a juce::String. It guards the staged and final names in writeNew, and the unlink in removeMade. Two copies of a guard that decides whether we delete something is a risk: if one gains a check and the other doesn't, behaviour drifts.

SameFile already answers "same device and inode" questions such as isInside, so I'm putting a static namedAt there. It takes a folder fd, a raw C name, a dev_t and an ino_t. A const char* fits both callers without a juce::String round trip. The implementation needs fcntl.h for AT_SYMLINK_NOFOLLOW. Behaviour must stay exactly the same. A failing fstatat or a symlink now at the name counts as "not ours". A test should pin that, plus a swapped-in file with a different inode.